The idle memory benchmark does not build: the step that starts our agent and the baresip peer in the order the method's turns dictate is rejected by the compiler. It should build and still start the two sides in that same order.

In idle_memory, start_agent and start_baresip are two separate lambdas. The loop runs over m.turns.first and then other(m.turns.first), uses a conditional expression to pick one lambda, and calls the result. Each lambda has its own unique closure type, and both probably capture by reference, since start_baresip sets baresip_reg and reads registrar.port(). That leaves no common type for the conditional operator, and capturing lambdas cannot decay to function pointers, so the expression is ill-formed. I could wrap both in std::function or cast them to a shared type, but that adds type erasure for no benefit. A plain if/else inside the loop body that calls start_agent() or start_baresip() directly is clearer and makes the dispatch explicit.

The behaviour stays the same. The side named by m.turns.first still starts first, and agent_reg and baresip_reg still feed the "not both registered" note. A test should confirm that this builds and that, for each turn ordering, the two sides start in the expected sequence.